Exporting SVG pages reads every existing page twice: once to note what it holds and again while copying it aside before replacing it. It also notes the pages when no one is asked before replacing. For large exports this is slow, yet we still must not overwrite a page that another window or program saved in the meantime. The export should recognise an unchanged page by its file metadata where that is trustworthy, and read the bytes only where it is not. Any change must still make the export refuse and leave every file as it was.

Today `FileSet::expect` takes the hash of a file's bytes for each target. `keepOldTargets` hashes the bytes as it copies each target aside, and `changedSinceLooked` compares that hash with the expected one, looked up in `m_expected` by the staged target. On the export side, `writeSvgFiles` hashes every existing and stale page through `pageLook`, whether or not the user is asked, and feeds those hashes to `expect`. Every page is therefore read in full before staging and again during the copy. When nobody is asked, the first read only serves the comparison.

What I want the caller to hand over is a cheaper "look": the file's device, inode, size, and its modification and change times in nanoseconds, taken with `lstat`. On a file system where the kernel moves the change time on every write, a program cannot put that time back. If the identity is unchanged, the bytes are unchanged, so the look can skip the hash. That holds only when the change time is more than a clock tick old. A write in the same tick as the last change may leave both times as they were, so I treat anything changed within a second as uncertain. The same goes for file systems where `DiskStamp::changeTimeMovesOnWrite` says the change time can be set back, such as FAT through FUSE or network shares. In those cases the look carries the identity, a space, then `fileHash`, and the bytes decide.

`changedSinceLooked` then becomes a static function of the look, the identities taken before and after the copy, and the hash of the copied bytes. If the look holds a hash, it compares that with the hash of the bytes just copied. Otherwise it requires the identity taken just before the copy and the one taken just after to both equal the look. Checking both sides means a write that lands during the copy is caught, and the backup I keep really is what the caller saw. `keepOldTargets` takes `before` only when there is a look to compare against.

In `writeSvgFiles`, the page looks are only needed to tell whether a question's answer still applies, so I collect them only when `askBeforeReplacing` is set. The expectations passed to the set come from a fresh `fileLook` of each existing and stale page, taken where the set is being filled, rather than from the asked hashes. The header comment for `expect` and a declaration of `fileLook` in the header have to follow. I also reword the changed-while-exporting message to "Export again to replace it." because an export without a question has no choice to offer.

One edge needs care. An empty look stands for "no file here". With the new guard on `!look.isEmpty()`, the comparison inside `keepOldTargets` is skipped for those targets. Previously a file appearing where none was expected failed the hash comparison there. I still need to look at where a target expected to be absent but now present is refused, so that this case keeps being caught. `lookIdentity` returns empty for a missing path, which matches the empty look.

The test should build a set with expectations from `fileLook` for three pages: one replaced, one new, one removed. It then disturbs one of them before `commit` and checks the outcome. The cases are nothing changed, a page rewritten in place at the same size, a page written anew, a file made where none was, and a file to be removed rewritten. Commit must fail exactly when something changed, with `changedOnDisk` set and `failedPath` naming the disturbed target. Every file must keep its bytes, including the other program's "mine!", and no hidden files may be left behind. Because the writes happen within a second of the look, the test mostly exercises the hash path. Catching same-size in-place rewrites there is exactly what the tick margin is for.